Benchmarks and tests still create TKvDefaultGridItemProvider as a plain stack object, and in some places through std::unique_ptr. The rest of the provider code is created and owned through TOwned/MakeOwned, and probably expects that. These call sites should create the default item provider the same owned way, so benchmarks and tests exercise it as real code would, with no change in what they measure or check.

In this benchmark file, BM_KvReset, BM_KvSortTwoFields and BM_KvItemOfData each declare a local TKvDefaultGridItemProvider named provider. Between them they call SetDataSource, ResetItems, OrderBy and GetItemCount on it directly. Other item providers in the suite, such as the filtered, grouped and editable ones, are already held in TOwned and built with MakeOwned. The default provider is the odd one out. I expect it should be heap-owned the same way, probably because its lifetime or listener handling assumes that kind of ownership. I haven't confirmed the exact reason yet.

The smallest edit is to build a TOwned<TKvDefaultGridItemProvider> with MakeOwned and bind a reference named provider to it. Every later use then stays as it is, and the benchmark bodies keep measuring the same operations. I could rewrite each use to go through the arrow operator instead. That is fine for short bodies, but the reference keeps the change mechanical here and in the test fixtures. The same swap has to happen everywhere the default provider is built locally or via std::unique_ptr: the test fixtures, the filter and group benchmarks, and the CSV benchmarks. Benchmarks have no assertions, so the existing provider tests running unchanged under the new ownership are the check.